When the engine is installed from a package, its systemd unit lives in the system package unit folder rather than where `qlmsvr -install` writes it. The manager then treats the service as not installed and will not query or start it. A packaged engine should count as a registered service.

Today UnitExists only stats UnitPath, which is unit_folder plus the unit file name. A package puts its unit under the package unit folder, so UnitExists returns false. IsServiceRunning then reports -1, as if nothing were installed, and start and query are refused. To fix this I add a package_unit_folder to ServiceControlPaths and a PackageUnitPath helper that mirrors UnitPath. UnitExists then accepts either file. If the folder is empty, the second check is skipped, so configurations that set it empty keep the old check.

I change only the existence check and do not make UnitPath itself fall back. Install and remove still need to know which file they would touch. Install should refuse when the package unit exists, and remove should refuse with a message saying the unit belongs to the package, so the package's file is never deleted. Tests should cover several cases. With only a package unit present, the service reads as installed and stopped, and start runs systemctl. Install fails and writes no local unit. Remove fails and leaves the package unit in place.